A project's next clip id can grow beyond the point where JSON numbers stay exact. A split near that point writes a project file whose ids come back rounded when the file is loaded. Ids should be capped where they stay exact, and any edit that would go past the cap should be refused cleanly, with the project left unchanged.

Today project validation only rejects a next_clip_id of zero. Nothing stops a split from handing out ids above 2^53. Once an id is written as a JSON number above that, any reader that parses numbers as doubles rounds it, so a saved project can reload with different ids. I want one limit, kMaxNextClipId = 2^53, checked in the same validation that load, save and the controller already use. I don't want a separate guard inside the split command. The limit itself is allowed, and anything above it fails with NEXT_CLIP_ID. That lets every path inherit the rule.

In this controller test I pin the boundary. The fixture starts at kMaxNextClipId − 1, and the first split is applied, leaving next_clip_id exactly at the limit. The second split is refused with InvalidProject and the detail "NEXT_CLIP_ID". This test doesn't check that the project is left untouched after the refusal. The assertions earlier in this test already compare the project to its earlier state after a refusal. The validation table and the project_io tests cover 2^53 and 2^53+1 on load and round trip.